Several test sources, including the factory-bank rendering and measuring helpers, no longer match the project's formatting rules. Trailing comments are column-aligned with padding spaces, braced initialisers have a space before the brace, lambdas passed to thread construction are indented far to the right under the opening parenthesis, and some argument lists wrap at different points than the formatter chooses. Running the formatter over these files therefore produces diffs that bury real edits in review noise. The files should be brought to exactly the formatter's output, with no change in behaviour.

In this file the code works, but its layout disagrees with what the formatter now produces. The `Trait` enum and the `Measures` struct pad their trailing comments with extra spaces so they line up in a column. The fallback `CategoryPlan` in `planFor` and the `Biquad` returned from the low-pass lambda in `lowEnergyShare` are written with a space between the type or name and the opening brace. The worker lambda in `renderBank` begins on the same line as `threads.emplace_back (` and is indented to sit under it. The header `printf` in `printLevelTable` breaks its argument list one string earlier than it needs to.

The cause is a mismatch between the hand layout and the formatter's settings. Going by what it emits, the formatter puts a single space before trailing comments instead of aligning them, writes braced initialisers with no space before the brace, starts a lambda argument on a fresh line with ordinary continuation indent when it does not fit, and fills argument lists up to the column limit before wrapping. Each hunk I am about to apply is simply the formatter's output for that spot, so nothing is reworded or reordered by hand.

The code itself hints at another option: tune the formatter to keep the aligned comments and the deep lambda indentation, which would leave this file alone. I am not doing that. The other test sources touched alongside this one, the harmonic and loudness analysis helpers, the hosted-state battery and the editor-threading test, show the same patterns (`Biquad shelf{`, `std::mt19937 random{ 77u }`, `H h{ 48000.0, blockSize }`, lambdas moved onto their own lines). Accepting the formatter's style across all of them gives one consistent look and keeps later diffs small. Hand-tuning exceptions would only bring the drift back the next time someone formats a file.

Every edit is whitespace or a line break, so behaviour cannot change. The points to double-check are the places where re-wrapping could slip: the `printf` format string still has eleven conversions matching eleven header strings, in the same order. The `Biquad` lambda keeps the same five coefficient expressions in the same order. The thread lambda still captures `&sounds, &players, i, first` and makes the same `measure (bankRender::play (...))` call with `plan.notes`, `plan.holdSeconds` and `plan.tailSeconds`. The comment texts in the enum and in `Measures` keep their wording; only the space before the `//` shrinks.

The other files need the same treatment in the same pass, or a format check would keep flagging them. That includes places that are purely wrapping, such as the gtest `SetUpTestSuite` body being expanded onto several lines, the streamed message after `EXPECT_TRUE` moving to its own line, the reflowed `for` over `std::pair{ ... }` literals, and the `sliderIds` array being laid out in aligned columns. Any test source beyond these that is still off should probably be formatted too, but that needs a look rather than an assumption.

No new test is needed, because the logic does not move. What matters is that the affected tests still build and give the same results, so the bank measurements and level table come out as before. It also matters that running the formatter a second time over these files leaves them untouched. That idempotence is the real guarantee that the layout now matches the rules and will not churn again.